User M-files whose names collide with names at C++ global scope produce generated code that fails to build or behaves wrongly. Affected names include C library functions such as exit, printf or time, header names such as math, runtime library functions that the user's file replaces (abs, union), macros such as NULL or EOF, and file names holding "-". Each user function and script should get generated files and a C++ function name that cannot clash with these names, and its files must not hide a system header in the current directory. The feval, nargin and nargout dispatchers keep their names.

Today cpp_name appends "_" only to C++ keywords, alternative tokens, "main" and a few runtime type names such as M, Mat and Cell. The glue writes #include "<m_name>.h" and the M name used verbatim as the base of the generated files. So a user's exit.m yields exit.h and a function exit that clash with the C library. A file math.m yields math.h, which can be picked up by #include <math.h>. A name like a-b-2 is not a valid identifier. Renaming only in cpp_name cannot fix the file names. It also cannot tell when a user's M-file shadows a library function, because that depends on the project's symbol table.

I will widen cpp_name to cover C header macros (NULL, EOF, errno, stdout), runtime names written into function bodies (SD, argname, old_nargin), and turning "-" into "_". I will add cpp_file_name(table, name). It appends "_m" for global-scope names, header names, and entries flagged with a new SYM_SHADOWED bit. It leaves nargin and nargout unchanged, because they overload the runtime on purpose. cpp_function_name is then cpp_name of that file name, so main stays main_. I will also reserve SYM_SUBFUNCTION and SYM_FILE bits. Subfunctions get the file's base name plus "__" and their own name so two files can both hold a subfunction of the same name. The project should mark shadowed reserved entries after load_reserved. The glue, main_cpp and summary paths should use the file name. cpp_ident should route functions through cpp_function_name. It should keep appending "_" to variables while they still name a reserved function.

Tests should pin down pairs such as twice→twice, main→main/main_, exit→exit_m, math→math_m, shadowed abs→abs_m, nargin unchanged, and dashes mapped to underscores. They should also check cpp_name on NULL, s.NULL and time, where time stays unchanged in cpp_name.